Two ChannelTransport tests fail spuriously under sanitizer builds. In the adopted-pipeline test, waiting for a playbin to preroll gives up after five seconds, which slow instrumented runs can exceed. The two-channel base-time test sets up its clips in a different way from the other tests in the file. Both tests should pass reliably on slow builds without weakening what they check.

In the adopted-pipeline test, the playbin is set to PAUSED and then gst_element_get_state is asserted to return GST_STATE_CHANGE_SUCCESS within 5 * GST_SECOND. That five-second cap is the flaky part. Under ASan or TSan, decoding and prerolling an mp4 can take longer, get_state returns ASYNC, and the assertion fails even though nothing is broken. A larger fixed number would only push the same problem further out. Waiting with GST_CLOCK_TIME_NONE blocks until preroll actually finishes or fails. A real error still comes back as FAILURE and fails the assertion. A true hang would be caught by the test runner's own timeout, not by an arbitrary number. I'll add a short comment so nobody puts a timeout back.

In ChannelsSharingAClockStartTogetherAtTheBaseTime, both channels call RenderFile(clip(...)) directly. The file probably already has a renderClip(channel, name) helper that wraps RenderFile and may also wait for the graph to be ready. I need to check what it does before switching these two calls to it. Using it here keeps this test consistent with the others and probably removes the same kind of timing sensitivity before the base time is set. The assertions on base time and on neither channel moving before it stay as they are.